The schema validation header offers two ways to validate a document in the plain shape of xml_plain_reader.h without building a tree. ValidarTextoSimples only wraps ValidarLeituraSimples around PercorrerXmlSimples, and each has its own comment. That duplicates the interface and splits the contract across two places. I want one entry point, ValidarLeituraSimples, with a single comment that states the full contract.

ValidarTextoSimples takes a std::string_view. It hands ValidarLeituraSimples a lambda that calls libxml2::PercorrerXmlSimples on that text, and adds no behaviour of its own. Its comment holds the real contract: the same answer and message as ValidarDocumento. `lido` is false, false is returned and nothing is told when the text is not in the plain shape, when the schema cannot be used, or when two attribute values could be the same identifier. The comment on ValidarLeituraSimples points back to it, adding only that false from `ler` leaves `lido` false with nothing told. The wrapper is the only reason the header includes <string_view>.

I plan to remove the wrapper and fold its contract into the comment on ValidarLeituraSimples. The comment should say that `lido` false covers the case where `ler` gives up, which is how a non-plain text shows up. Keeping a one-line convenience function would leave two entry points to document and keep in step. The header then drops <string_view>. The implementation file should include <string_view> directly, since it probably still uses it elsewhere. Every current caller of ValidarTextoSimples still needs a look and must switch to passing its own lambda around PercorrerXmlSimples. A test should check that this form still matches ValidarDocumento's answer and message, and that `lido` stays false for text that is not in the plain shape.